Geometry edits are range-checked inside the slide-level geometry setters themselves, while other edit values are not validated in one shared place. Value checking for every edit kind should happen once, before a batch touches anything. The low-level setters should write values as given.

Right now check_shape_geometry lives next to the shape edit code. set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide both call it, and apply_edit_batch also runs check_geometries over the geometry edits before it opens the package. The same validation therefore runs twice along the batch path. It is also tied to geometry only, while other edit kinds probably need their own value checks. I want one entry point, check_edit_values in batch/edit_values.h, and apply_edit_batch will call it for every edit before prepare_output_parent, so a failure still leaves no output. The setters will write their inputs unchecked, and the header comment will say that callers check first.

Because of that, the test in this file that expects the setters to throw "shape extent -1 is out of range" and the offset and extent messages for 27273042316901 no longer holds, and I delete it. The same cases belong in tests of check_edit_values, or of apply_edit_batch rejecting such a batch without writing output. Those tests should keep the exact messages and bounds: an offset is rejected outside -27273042329600..27273042316900, and an extent outside 0..27273042316900. I still need to look for any other callers of the setters that relied on the check inside them.